SourceOf fills a tSourceDescription with one positional brace list. That silently depends on the struct's member order. If a field is reordered or inserted, values land in the wrong members with no compile error. The function should set each field by name, so the mapping stays correct as the struct changes.

SourceOf builds its result from a single brace initializer. Eight values go in purely by position: width, height, source fps numerator and denominator, the derived fps, the audio flag, sample rate and channels. Several neighbours have compatible types, such as the int dimensions next to the int fps parts, and the bool next to the ints. Because of that, a reordering or an added member in tSourceDescription would probably compile and quietly mis-assign. The derived fps stays as it is: the exact ratio iSourceFpsNum/iSourceFpsDen when both are positive, otherwise p.iFps.

I'll default-construct a local and assign each member by name, then return it. C++20 designated initializers would also name the fields, but they still require declaration order and may not match the project's language level. Named assignment avoids both concerns. A test should check every field against a tCodecParams with distinct values, including the fallback to iFps when the numerator or denominator is zero.